When a deflate worker cannot compress its piece of an entry, the outcome today is poor. If it runs out of memory or anything else throws inside the worker thread, the whole program ends. When zlib merely refuses, the writer reports a bare "deflate failed" with no detail. What I want instead is for the entry, and the action writing it, to fail cleanly with an error that says what went wrong, for example running out of memory while compressing. The rest of the application should keep running. This behaviour also needs a test, so it should be possible to inject such failures.

Each worker in ParallelDeflate::work takes a piece from the queue, calls deflatePiece with its own z_stream, and stores the bool as piece->ok under the mutex. takeOldest then waits for done and returns ok, and ZipWriter::drain turns a false into fail("deflate failed"). Nothing inside the worker loop catches anything. A std::bad_alloc from growing the piece's output vector, or any other exception, leaves the std::thread function, and that calls std::terminate. So one large entry under memory pressure kills the whole process, when it should just fail that action.

I'll wrap the per-piece deflate in a helper that catches std::bad_alloc and std::exception and records a reason on the Piece. That gives "out of memory while compressing", "compression failed: " plus what(), or "deflate failed" for a plain false. On failure the helper also clears and releases the output, so a half-filled buffer isn't held while memory is already short. Catching in the worker is the right place because the writer thread can't see the exception. Handing back a string through takeOldest is simpler than passing an exception_ptr across threads. done must still be set, and m_finished notified, on every path, or takeOldest waits forever. takeOldest gains a `why` out-parameter, and drain passes it on to fail.

To test this without actually exhausting memory, the per-piece routine becomes a std::function passed to the constructor, defaulting to deflatePiece. ZipWriter stores one and forwards it when it lazily builds m_deflate. Piece and deflatePiece therefore have to be public. The test should write a large compressible entry in chunks, make the second piece throw bad_alloc, return false, or throw runtime_error, and check each time that the write sequence fails with exactly the matching error text, even with later pieces still queued.